The pedal list in the desktop front end works out each pedal's name again from the raw fid/pid. It also reads the chained and foreign-port flags straight from the device record instead of from the core view model's list row. A Dorvik or Pallamo in the boot code they share can get the wrong name, and each front end repeats the core's logic. The core's list row should be the only thing a front end reads about a pedal: its name, its shown code, and its connection flags. Front ends would then show exactly what the core decided.

Today `Mappers::updaterDevice` turns a `DeviceInfo` into an `Updater::UpdaterDevice` row, and the test only checks that its `fidpid` equals `Updater::displayCode`. That code is the pedal's own code for a boot code, or the shared boot code told apart by type: 0x13/0x41 becomes 0x1302 for a Dorvik and 0x1301 for a Pallamo. The desktop bridge ignores that row. `UpdaterDeviceWrapper::makeWithDeviceInfo` takes `getFidPid2Bytes()` as it is, asks `DeviceTypeFromFidpid` for a type and names the pedal from the catalogue. A raw code cannot separate types that share a boot code, so the core's work is redone, and possibly redone wrong, on the view side.

I want the row to carry the name too, taken from the record's type and not from a code lookup, along with `isChained` and `isConnectionUnsupported` copied from the record. The wrapper then only copies the row through a row-based factory. The bridge's `onList` takes rows, and the selected pedal's report probably goes through the mapper as well. I prefer this to teaching the wrapper about boot codes, because that would leave two places deciding names. The bridge test changes to feed rows directly. Rows whose names came out empty or whose codes are odd pass through untouched, an empty list clears the count, and a Dorvik record in the shared boot code reports as a Dorvik.

In this test file I extend the existing case table with the expected name per case. A Kesmet boot code (0x13/0x43) must still be named Kesmet. Dorvik and Pallamo on the same fid/pid must get their own names, and Tiberon and Quenda must match as well. A separate test walks all four chained/foreign combinations on a Fennick record and checks that both flags travel into the row unchanged and that the name stays "Fennick", so no flag mixes into another.